The Big5 and EUC-KR decoders each carry their own copy of the same first-byte handling. That handling passes ASCII straight through, treats 0x81 to 0xFE as a lead byte, and reports an error for anything else. Two copies can drift apart silently. I want that shared rule written once, so both decoders provably use the same logic and decoded output stays exactly as it is today.

Right now decode_big5 and decode_euc_kr both call decode_lead_trail with an inline lambda for the first byte, and the two lambdas are the same. A byte in 0x81..0xFE returns true to start a sequence. An ASCII byte is emitted as a code point and returns false. Any other byte records an error through out.error() and returns false. Only the trail-byte lambdas really differ between the two encodings: Big5 checks 0x40..0x7E or 0xA1..0xFE, and EUC-KR checks 0x41..0xFE.

I'll lift the lead-byte lambda into a named free function with the same (int, Output&) signature returning bool, add a short comment saying both encodings share it, and pass it as the first callable in both places. decode_lead_trail takes its callables as template parameters First and Pair, so a plain function should convert to a function pointer and work without other changes. I could make it a static lambda object instead, but a named function reads more clearly and matches how the helpers in(), is_ascii() are used.

The trail lambdas stay inline because they really do differ. Behaviour must not change. Tests should confirm that ASCII passes through, that 0x80 and 0xFF produce an error in both decoders, and that 0x81 and 0xFE start sequences.